Two state-folder tests do not run under Wine. They skip there with the note that Wine's state folder is shared by all tests. One covers a damaged file of kept changes being set aside, with only its whole changes sent. The other covers a file from the earlier version being read once and rewritten. So the Windows build's handling of damaged and old-format pending files is never exercised. Both tests should run under Wine too, and still check the user-facing message and the set-aside behaviour as strictly as the platform allows.

Both tests start with `if (UnderWine()) GTEST_SKIP()`. The damaged-file test then compares the whole output exactly: `kMenu + kFile + k.file + "), " + c.said + "; файл сохранён для проверки как " + aside + "\n"`, plus the sent-count line. The earlier-version test ends by listing `StateFolderOf(k.dir)` and expecting no name that contains ".damaged-". Each of these breaks under Wine for its own reason, so a single skip hid two problems.

In the first test, the program prints paths in its own form. Under Wine that is the Windows form of the path, not the host path the test holds in `k.file`. An exact `EXPECT_EQ` cannot match. I switch to `Fits` with the pieces in order: menu and prefix, the file name, the reason text `c.said`, the fixed "set aside as" phrase, the aside name, and the trailing newline plus the optional `kSentFromCounter` line. On a native run the two path pieces stay the exact `k.file` and `k.file + ".damaged-1"`, so nothing is lost there. Under Wine they become `kAny`. Everything around them is still checked literally, including the reason text. That matters because the reason wording is changing elsewhere: a long list now ends with " и ещё N" instead of an ellipsis. I do not fully trust `Fits` yet. I still need to check that `kAny` cannot swallow the text that follows it, so a wrong `c.said` fails rather than matching lazily. I also add `<< r.out` so a failure shows what was printed.

In the second test, listing the whole state folder is wrong under Wine. The folder is shared, so other tests' leftover ".damaged-" files would show up and make this test fail for reasons unrelated to it. The claim I need is narrower: this run did not set aside this file. So I check `Exists(k.file + ".damaged-1")` is false, with a message saying a whole file is not kept aside. That is a little weaker than "nothing at all was set aside". But any aside of this file would be named `.damaged-1`, the first suffix, as the other test assumes.

The database checks stay as they are on both platforms: row counts and journal count. The main assertion, "sent as it was kept, or not at all", is the real substance and is platform-independent. The rest of `ThreeKept` probably still needs a look, to confirm that each test's `k.file` is unique within the shared Wine folder so runs do not collide.